When a table's cap has only the column numbers and no words, whole-number columns are still treated as quantities, and nothing says this was a guess. Such columns could just as well be document or row numbers. The finding should be marked undecided and name which columns were guessed, so the user knows to check them.

Right now `ReadHeader` only looks for identifier stems and row-number words. `FormatOf` turns a column of whole numbers into text when the header marks identifiers, or when the header has no row-number word and at least nine tenths of the wholes sit to the left. Otherwise the column gets a right-aligned number format. If the cap is just "1 2 3", neither signal is there, and whole right-aligned numbers become quantities without comment. The finding reads as if that were certain.

I'll give `Header` a `named` flag, true when any header word holds a letter. `FormatOf` will report back through an out-parameter when all the numbers were whole and the header had no such word. I chose this over returning a new struct because every other caller keeps the same shape. `InferFormats` collects the column numbers and, at the end, adds a note to the finding and clears `decided`. A column with decimals, like column 3 in the test, must not be listed. The test should pin the full text: each column's description, then "целые числа в графах 1, 2 взяты за количества…", with `decided` false.